The map view's drawing and pointer handling live only in the Qt map widget. The widget paints the background, picture, overlays and scale bar itself, and it keeps its own waypoint grabbing, with its own check for waypoints of the edited track. So any other platform view, and the tests, cannot get the same behaviour from the shared view. The exported image is put together separately from what is shown on screen. I want the shared view to own how the map is composed and how presses, drags, releases and double-clicks act, so every front end behaves the same way.

Today the widget's paintEvent fills the background colour and draws the frame buffer's front bitmap, the overlays and the scale bar itself. It uses its own drawEngineBitmap and pictureTransform helpers, and a pinch transform while a pinch is active. getMapAsImage in the view probably builds its copy another way, through Agg2D. These are two compositions that can drift apart. The header also says outright that the widget handles the pointer itself. The widget holds m_grabbedWaypoint and isWaypointOfEditedTrack, so waypoint picking and the rule that only the edited track's own waypoints can be grabbed are not covered by the view's tests.

I will move composition into a view method that paints onto a QPainter over a width by height area. It fills the background, then draws each layer under its own lock, one lock after another and never nested. If there is no frame buffer, it paints only the background. Overlays are drawn only from zoom level 4, and the scale bar only when it is shown, at 5 times the scale factor from the bottom left. A pinch passes one transform for both the picture and the overlays. A null transform lets each of them use its own pending pan and zoom, because their matrices differ. Forward-declaring QPainter and QTransform keeps Qt out of the header. getMapAsImage can then compose through the same path, so the export matches the screen. The widget's paintEvent shrinks to calls of that method, and its helpers and includes go away.

For the pointer, the view picks up the waypoint under a button-1 press through a shared hit test, or else starts a map drag. A release reports a click or a waypoint move, or adds a track point. The widget has its own click and double-click logic, so I add a way to end a press without the view reporting a click, and a double-click zoom about a pixel without animation that returns false without a map. A test should pin down that during track editing a press on a bookmark drags the map instead, and that its release adds a point but reports no click or move.